Several source files each keep their own file-local lock under the same generic name, and at least one has a file-local helper whose name is common enough to appear elsewhere too. Compiled one file at a time this works, but when sources are merged into one translation unit (as a combined or unity build probably does), these unnamed-namespace names collide and the build fails. The event-handler registry's source should compile cleanly alongside the others, with no change to how handlers, the module resolver or their locking behave.

In the event-handler file, one mutex in the unnamed namespace, gMutex, guards the registered handler list, the module resolver slot and the token counter. snapshot(), resolver(), RegisterEventHandlers, UnregisterEventHandlers and SetModuleResolver all take a lock_guard on it. The custom report data file and the symbols file each declare their own gMutex in their own unnamed namespace. Unnamed namespaces only give names internal linkage, so once two of these files land in the same translation unit the names clash. That is probably what breaks a merged build.

The simplest fix that keeps the structure as it is: give each file-local lock a name tied to its file. Here that is gEventsMutex, and the others become gCustomDataMutex and gSymbolsMutex. The helper baseName in the symbols file becomes symbolsBaseName. I could wrap each file in its own named namespace instead, but that touches every definition and its qualification for no gain. Merging the locks into one shared mutex would tie unrelated subsystems together and change contention. Renaming is mechanical and behaviour-neutral. Every lock site and the "Under ..." comment on Publish have to follow the new name, or the build breaks or the comment goes stale.

Other file-local names here, such as registered(), resolverSlot(), tCurrent, snapshot(), resolver() and gNextToken, could collide in the same way. They still need a check against the other sources. The real test is that the merged build compiles and the normal build still does. Existing tests for registering, unregistering and resolving handlers should pass unchanged, since the locking scope is identical.